Reading an input file is slow on large files: the reader pulls bytes through a fixed copy-in interface, so the disk and the conversion run one after the other. A regular file should be read ahead while earlier blocks are being converted. The character reader and tokenizer must still deliver exactly the same characters, end-of-input calls and read-failure behaviour at every block size.

Today ByteSource::read fills a caller-owned buffer. CharSource owns that buffer, sized block_size plus one for the NUL sentinel it writes after the kept bytes, and takes block_size as a constructor argument. That rules out read-ahead, because the source cannot hand back a block it filled on another thread without copying it into CharSource's buffer. So I am inverting ownership. The source returns a span through next_block(). The span stays valid until the next call, and one byte past its end may be written. The block size moves to the source, and kDefaultBlockSize becomes a namespace-level constant. FileSource can then run a read-ahead thread for regular files and read pipes on demand. Copying into a CharSource buffer would keep the old API, but it gives up the overlap and costs a copy per block.

In this test file, drain now passes block_size to MemorySource and not to CharSource. The block size list uses kDefaultBlockSize. FailingSource must implement next_block. Its backing array needs room for the sentinel, so for three bytes of "abc" it needs at least four. The tests should still show three things. Output matches the line reader at block sizes 1, 7, 1023, 1024, 4096 and the default. on_end runs exactly once. A throw on the second read surfaces as IoFailure and is not taken as the end of input.